The benchmark programs each carry their own copy of the percentile helper that turns timing samples into the reported median and other counters. The copies can drift apart. I want one shared definition so every benchmark reports its numbers the same way.

This benchmark defines Percentile locally. It takes the vector by value, sorts that copy, and returns the element at index min(size − 1, p × size), truncated, or 0 for an empty vector. Report uses it for counters such as median_ with p = 0.5. The sound-at-sink benchmark is also moving to a shared header, along with its sink monitor, so it probably had its own copy of this helper too. Keeping a separate copy in each benchmark invites quiet differences in how medians are picked.

I'll delete the local definition and include a shared Percentile.h. Report's calls stay the same. The shared version must keep this exact behaviour so existing counters don't shift: 0 for empty input, no interpolation, truncation toward the lower index, a clamp to the last element when p is 1, and the caller's vector left unsorted. A small test should pin these down, along with odd and even sample counts at 0.5. I still need to check that std::sort and std::min have no other users here before dropping <algorithm>.